Key handling across the forms and grids is written as scattered raw Qt key comparisons, with Return and Enter checked separately and character codes written as bare numbers. In the login form, Enter should press Login and Esc should press Cancel. That behaviour must stay the same while the form moves onto the same shared key vocabulary as the other windows and grids.

Today TfrmLogin::keyPressEvent compares e->key() directly against Qt::Key_Return or Qt::Key_Enter to pick cmdLogin, and against Qt::Key_Escape to pick cmdCancel. It falls through to Form::keyPressEvent when no button matches or when any modifier other than KeypadModifier is held. The same paired Return/Enter checks appear in other forms and grids, which is how a spot forgets one of the pair. I'd map the Qt key once through the shared VirtualKeyOf helper and compare against VK_RETURN and VK_ESCAPE. That makes Enter and keypad Enter one case, and the login form reads like the other key handlers.

The modifier test stays as it is, so a keypad Enter still triggers Login while Ctrl+Enter still falls through. This rests on VirtualKeyOf mapping both Qt::Key_Return and Qt::Key_Enter to VK_RETURN, which I should confirm in the helper. A test should press Return, keypad Enter and Esc with and without modifiers, and check which button is clicked or that the base handler runs.